The view part of the front end is still missing. MDI child windows have only four bytes of window storage, so they cannot hold a per-window segment record on 64-bit builds. The display keys in the settings file are never read. The overview and structure list do not reopen at startup even when the settings say they were open. The -svg startup option for exporting a picture and exiting does nothing. The caret blink time is not put back on exit. Diagrams should open, draw and close their view windows the way the saved settings describe.

Right now the application setup registers the MDI child class with cbWndExtra set to 4. Segment windows need to keep a pointer-sized record in their extra bytes, so 4 is wrong on 64-bit. I'm setting it to sizeof(LONG_PTR) with a comment saying the slot holds the SegmentWindow record. Diagrams now carry their own DisplaySettings and ViewState, and g_displayDefaults is the global that new and opened diagrams start from. Nothing fills it from the settings file yet, so right after loadSettings in initApplication I call loadDisplaySettings(g_displayDefaults, g_settingsFile). That way the defaults are ready before any diagram is created or loaded. I'm doing it here rather than inside loadSettings because the settings loader doesn't know about the view part, and calling it separately keeps that separation.

At startup only the toolbox is restored today. I'm restoring the overview and structure list the same way: check g_frameSettings.places for the Overview and Levellist entries, and if open is set, call toggleOverview and toggleStructureList. These go in the same branch as the toolbox, after the frame has been shown and updated. I'm not adding a separate create call with a rect because the toggle functions in the view part presumably read their own saved places; that still needs a check.

For batch use, the other batch actions each post a registered message that the frame handles after init. The picture export works the same way. I register pictureExit under "Bild&Beenden", post it when g_startup.picture is set, and the frame routes it to CMD_FILE_EXPORT_PICTURE using g_startup.actionPath. It is posted before endInit, like the others. The g_startup.picture flag and the struct field need to exist elsewhere.

The view part may shorten the caret blink time, so finalCleanup calls restoreCaretBlinkTime right after the cleanedUp guard, before anything is torn down, so it runs only once even if cleanup is entered again. Tests should check a few things. Display keys from the settings file should reach newly created diagrams. Saved open flags should reopen the overview and structure list. Starting with -svg should export a picture and exit. Running finalCleanup twice should restore the blink time only once. On a 64-bit build, a child window should store and read back a full pointer without it being truncated.